When a restart is refused because a sample file does not end where its stored record says, the error quotes a line from the file. If that line has a carriage return, for example from CR LF line ends, the terminal jumps back to the line start and garbles the message. Quoted text should show each carriage return visibly instead.

In check_stored_end, three refusals quote text taken from the sample file. In the entry case it is the head the entry would begin with. In the cycle_lines case it is the last stored line, or the line that follows it. These strings go into util::fatal as they are. A file saved with CR LF line ends, or one with a stray CR inside a line, puts a raw carriage return into the message. The text after it then overwrites the start of the line on the terminal, which hides the very thing the user needs to see. Sample files stay exact, so refusing such a file is still correct. What needs fixing is only the message.

I will route each quoted piece through a small shared helper, util::shown. It writes every '\r' as the two characters "\r" and leaves all other bytes alone. I am not going to strip or trim the CR. The user has to see that it is there, because a sample file with CR LF ends is refused for that reason. The helper belongs in util next to trim_right, because other refusals that quote file text, such as the seed mismatch from chain_state, need the same treatment.

Tests should pin down shown("a\rb\r\n") giving "a\\rb\\r\n", where the line feed is kept. They should also check that a refusal caused by a CR inside a chain_state line quotes it with a visible \r.